If reading the profile file fails partway through at start-up, the window should still start on the rows it did read. Row 1 should be shown and selected, just as after a normal load. The error should then be reported. Editing and saving should work on those rows, and the file as it was should be kept.

Right now FormShow calls LoadProfiles and lets any exception propagate straight away. When a read error hits partway through, the exception skips showDetails(1), skips setting the grid's current index to row 0, and skips setting state_.SelectedRow to 1. The table holds the rows read so far, but the window never settles on them, so editing afterwards could act on the wrong row. Swallowing the error isn't acceptable, because the user must see it. So I'll catch std::exception into an exception_ptr, run the normal start-up selection, and rethrow at the end. That way whatever reports top-level errors still gets it.

A test should make reads fail after one block on a large file. It should check that exactly one error is reported, that some rows but fewer than all are loaded, and that SelectedRow is 1 with row 1's details shown. Then it should edit that profile, save, and check that header row 0 is unchanged and the old file is kept. An empty table, for example when the profile file is a FIFO, still has to go through the same path.